After an ADJUST firmware write, the result box only says "Success" or gives the failure. It never says which ADJUST file was picked for the radio's type. The operator should see the full file path in the box, for success and failure alike, to confirm the right file went to the radio.

Right now showSuccess passes the dialog nothing to put in the detail text. showFailure passes only m_reasons. runFirmware picks the ADJUST file from m_radioType with adjustRelativeName, but that path never reaches the operator. I'll have runFirmware record a note for an ADJUST write only, giving the native-separator path under programFolder. Both boxes will then append the window's notes: on success as the only detail, on failure after the reasons. I'll clear the notes in startRun and after each box so none carries over to the next run. I use a general notes list instead of pushing the path into m_reasons because a success box has no reasons, and the notes probably serve other messages too, such as the settings-write remark about empty values.

In this firmware test, a USER write must still show plain "Infomation: Success". An ADJUST write must show "Infomation: Success (ADJUST file: …ADJ/FPU.D3T)", built with QDir::toNativeSeparators(h.path(...)) so it matches on every platform. That needs QDir included. Other tests expecting exact box text will need updating as well.